A board that answers with a header that never ends, and sends its lines as fast as it can, is not stopped in time. The exchange already ends once the whole answer runs late. Header lines are not counted against the answer's size limit, though, so a fast flood of lines can make the client keep megabytes of headers in memory until that time runs out. The exchange should be cut as soon as the connection has brought in clearly more than an answer of the allowed size could need. It should then report "answer too large", not "answer too slow".

Today the exchange has one guard for a whole answer, a Deadline object. It starts a thread that waits on a condition variable for BOARD_WHOLE_SECONDS. If the exchange has not finished by then, it marks passed_ and calls client.stop(), which closes the connection. That catches a board that trickles one header line at a time, each within the read time-out. The size limit only works through the response_handler, which checks the announced Content-Length against request.max_bytes, and that handler runs only once the header has ended. A header that never ends but arrives at full speed gets past both guards until the time runs out. The library keeps every header line it reads, so memory grows the whole time.

What I need is a count of the bytes that actually came in on the connection, independent of how the library parses them. The project's socket_meter (online/socket_meter.h) gives socket_meter_received(fd), and I can learn the client's socket through set_socket_options, which hands over the socket_t once it exists. I store it in an atomic int that starts at -1, because the watchdog thread reads it while the client's thread writes it. I turn Deadline into a Watchdog that takes a byte budget of request.max_bytes plus a HEADER_ALLOWANCE of 64 KiB for the status line and headers. Rather than one long wait, the thread wakes every LOOK_EVERY (1 ms). Each time it sets passed_ if the deadline it computed at the start has gone by, and flooded_ if the received count is over the budget. Both checks are skipped once done_ is set. If either flag is set, it stops the client. Polling this often seemed simpler than hooking into the read path. At loopback speed a flood brings about a megabyte between two looks, so the overshoot stays small.

Before the client has connected, the socket is still -1. I expect the meter to report nothing, or at least not more than the budget, for that descriptor, but I should confirm how socket_meter_received treats an unknown fd. Setting done_ in the destructor still wakes the thread and ends it without stopping the client. The flags are now read through a small look helper under the mutex, and I add a flooded() accessor. One limit to note: the budget counts raw bytes on the wire. If the library sends the socket option callback for several connections, the last one wins. A single exchange probably uses one connection, but that is worth checking.

In board_client_exchange, after a failure too_large also takes watchdog.flooded(), just as too_slow already takes watchdog.passed(). The problem check puts too_large first, so a flood is reported as "answer too large".

For tests, the trickle board becomes a HeaderBoard that takes a number of lines per send and a pause. One case sends one line every 500 ms and must still end as "answer too slow". The other sends 10000 lines per block with no pause and must end as "answer too large". Both must end with status 0.